The main window's panel is only a dark grey rectangle. File › Connect, Disconnect and Clear BB RAM do nothing, and every command stays enabled whatever the link is doing. The program cannot yet talk to a receiver. The view should show the receiver's front panel: its LCD text and its six keys. It should open and close a real connection, press receiver keys from the PC keyboard and from mouse clicks, and enable commands to match the connection state. It should also honour --simulate and --relay-server, and end the connection cleanly when the window closes.

Right now CButtonTestView is a shell. The constructor fixes the size and the paint handler fills the dirty rect with a flat colour. OnInitialUpdate takes the instance lock, sets the title to "Plowview [n]" and loads the settings. IsCommandEnabled returns true for everything, so CMainFrame::UpdateCommandUi never turns anything off. Connect, Disconnect and Clear BB RAM have empty bodies. Nothing owns a link, so the menus point at nothing.

The view has to own the connection for the whole run. I want one CConnectionControl behind a pointer, from one of two sources. When ViewServices carries both a link and timers, I build the control over them directly, so tests can tick timers by hand. Otherwise a CLinkSession builds the real link from the serial port map and I borrow its Control(). The view becomes the control's IConnectionPeers, so redraw hints, state changes and the title come back to it. I drop the fixed title from OnInitialUpdate. The title probably arrives through SetMainTitle now, and its text is the receiver's own bytes, so I decode it as Latin-1 rather than UTF-8. The document gets the control's LCD model and relays Updated to OnUpdate. OnUpdate repaints the LCD rectangle, one row, or the whole panel depending on the hint.

Command enabling follows the connection state. Connect is only allowed while disconnected. Disconnect, Clear BB RAM, and the command and file-transfer windows with their twins need a live connection. The SPA window depends on SpaAvailable. OnFileConnect shows the dialog, using the injected one if present and a modal PortSettingDlg otherwise. On a real session it re-applies the port map, because the slots in the settings file may have changed since the last connection. At start-up the flow differs. With --simulate, slot 0 is the simulator device and I connect over serial at once, skipping the dialog. Otherwise I connect only when autoConnect is set and logData is not. --relay-server forces enableAsServer and, for the start-up connection only, a positive relay port.

Input has several edge cases. Arrow keys, Esc, F1 to F6 and Tab map to key codes, and some of them also press their on-screen button. Tab only reaches me if focusNextPrevChild refuses focus traversal. Enter differs from the other keys, because the receiver times the hold itself. Auto-repeat of Return must not send new presses, and release must be tracked separately. A click cannot express press, hold and drag-off, so I make the Enter button transparent to the mouse and handle it in the view's mouse handlers. The second press of a double-click still counts as a press. Two other double-click hotspots toggle the log-data and SPA windows when allowed. The context menu, "Plowview Windows", only appears when logging is enabled. The Left key is placed from the right edge in resizeEvent.

Teardown needs care. The main window may be half destroyed by the time the view's destructor runs. So OnDestroy is idempotent and guarded by a flag, and the destructor blocks the view's signals before calling it and unhooking the LCD model. CMainFrame also needs a closeEvent that calls view->OnDestroy while the link still exists, so the disconnect happens cleanly.

For tests, the existing accelerator test can no longer expect Alt+D to fire. Disconnect should be disabled at start. Alt+C should open a PortSettingDlg, which the test rejects from a timer, and a cancelled dialog must not create the settings file. Beyond that, the injected link and timers should let tests pin down the key-code mapping, Return auto-repeat, and Enter drag-off releasing the key.